Deleting a URL that has keys below it can run forever, or delete the same keys again and again, against a server whose listings keep naming keys it has already deleted. Today only a key named again in the pass right after the one that deleted it is caught. A key that comes back two passes later, or after the object at the URL's own name is removed, is not caught. A delete should fail at the first listing that names any key it already deleted, and should name that key. Every failure should also say how many keys were removed below which prefix, and that what is left there is unknown.

Right now `delete_below` runs passes over the prefix. Each pass builds a fresh `PrefixWalk`, deletes every page as it arrives, and records a `std::hash` word per removed key. A key is refused only if its word is in `removed_before`, and that set holds just the previous pass. `delete_` calls `delete_below` once before removing the object at the URL's own key, and once after, because MinIO hides "d/" while "d" exists. The second call starts from nothing. So a server that lists A, then B, then A again slips through. So does one that lists after the object is gone the keys the first call already removed. In both cases the same keys are deleted again, possibly without end. A failure from the walk also says nothing about how far the delete got.

The cause is that memory of what was deleted lives per pass and per call, not per delete. I want every pass of one delete, before and after the object goes, to count as one listing under the page rules that `PrefixWalk` already enforces for a single listing. The walk keeps a word per key it has named and a bound on pages that name nothing new. I hold one walk for the whole delete and `restart()` it at the start of each pass. That way the rules apply across passes. Any pass after the first has to find a key no earlier page named. Empty-of-new pages count toward the bound. A store that keeps naming genuinely new keys, such as a writer filling the prefix, keeps the delete going exactly as it would keep one listing going. I still need to check that `restart()`, `named_again()` and `key_prefix()` exist on `PrefixWalk` with these meanings, or add them there.

I could instead keep a growing set of hashes across all passes in this file. That would duplicate what the walk already tracks, and it would not share the bound on pages that bring nothing new. It also keeps the old order of checking: the current loop deletes keys of a page before reaching the repeated one. With the walk reporting `named_again()` for the page as a whole, I can fail before removing anything on that page. The failure names the key, quoted, together with the count of keys deleted and the prefix.

I gather the state into a `PrefixDelete` holding the store, the walk and a `deleted` counter, and `delete_passes` runs passes until one deletes nothing. `delete_` builds it once, runs the passes, and reads `deleted_any` from the counter before removing the object. That matches the current meaning, which was the first call's answer. It then runs the passes again on the same state. Walk errors go through `stopped()`, which appends "the delete removed N keys below P before it stopped, and what is left there is not known". For a Generic error with causes, the note goes onto the first cause's message so the structure is kept. Otherwise it rebuilds the error with the same kind. An empty key prefix reads as "the bucket root". Errors from `remove_key` are left as they are now, still named with `naming_key`.

The `<functional>` and `<unordered_set>` includes go, and I need `<cstdint>`, `<vector>` and fmt. In the test store, `MemoryStore` needs a way to script listings page by page from the base and token, and to count listings and `remove_key` calls. With a script set, a remove should answer success without changing anything, so repeats are entirely under the test's control.

The test should cover URLs with and without an object at their own key, with scripted listings that bring a deleted key back in a later pass, including the pass after the object is gone. It should assert that the call fails naming that key, and that the number of removals equals the keys listed once. This proves each key was deleted exactly once and the loop ends. The existing test for "still listed after it was deleted" naming "p/k" must keep passing.